Two data tables in the parser tests are awkward to read. In the decimal parsing test, each of the sixteen cases sits on its own deeply indented line, and the saturation cases switch back and forth between the positive and negative limits. In the field-records test, one auxiliary-record case is split over four lines while its neighbours each take one. Please lay these tables out so related cases sit together and every entry looks like the ones around it. The set of inputs and expected values must stay exactly the same.

The decimal test walks a `rows` array of text/expected pairs and checks each one with `EXPECT_EQ(ParseDecimal(text), value)`, printing the input on failure. Today the array holds one pair per line, hanging off the opening brace. The saturation cases run in this order: INT_MAX, the one-past-INT_MAX value, INT_MIN, the one-past-INT_MIN value, and then the twenty-digit positive and negative numbers. The reader sees the boundary at the limits and the overflow far past them, but split across both signs. In the field-records test, the `ParseAuxRecord` case with "01FF,x" is spread over four lines, while every other entry in that initializer fits on one line.

I want to regroup the decimal rows by what they exercise. Ordinary parsing goes in the first two rows: empty input, non-digits, leading whitespace, explicit signs, a fractional tail, leading zeros with trailing junk, and a detached or doubled sign. The three INT_MAX saturation cases go on one row and the three INT_MIN cases on the next. The long zero-padded "12" case stays last on its own. Each row is independent and `EXPECT_EQ` does not stop the loop, so changing the order has no effect on what gets checked. I will count that the same sixteen pairs are still there, with no value changed. The aux entry becomes one line like its siblings.

The risk here is the automatic formatter. The old layout looks like what the formatter produces when it breaks one element per line, so my hand grouping may be reflowed the next time someone formats the file. I need to check what the project's format settings do with this kind of initializer, and whether the one-line aux entry fits within the column limit. If not, the file probably needs the formatter told to leave these tables alone.

No assertions are added or removed, so the tests should pass exactly as before. The check that matters is that every input string and its expected result is unchanged, especially the boundary pairs around INT_MAX and INT_MIN, and the expected fields and flag on the reflowed aux case.